The test reader pack declares each native procedure field by field: it builds a procedure, then sets method, primary, inputs, outputs and the native flag one at a time. Six procedures repeat this same stretch of assignments. That makes the pack long and hard to scan, and adding a procedure means copying the block, with a real chance of forgetting a field such as native. I want each native procedure to read as one declaration with its inputs and outputs in place. Behaviour and the procedures' contents must stay exactly as they are.

Right now reader_pack fills its procedures list from six blocks that all follow one pattern. Each block calls procedure with key, name and topic. It then assigns method and primary, builds the inputs and outputs vectors, sets native to true and pushes the result. The only extras are small. The smoothing step also sets keywords. drop_time uses an InputSpec h whose kind is "length", and unit_root uses an InputSpec regression that carries the choices "c", "ct" and "n". The problem is purely one of form: most of the pack's text is boilerplate, and the actual content of each procedure is buried in it.

I'll add a small inline helper next to input and output, named native_procedure. It takes key, name, topic, method, primary, the inputs vector and the outputs vector. It calls procedure, moves each argument into its field, sets native to true and returns the result. The parameter order follows the order the fields are assigned in today, so each call reads the way the old block did. I'm not giving the helper a keywords parameter, because only ses uses keywords. That one call keeps a named variable, sets ses.keywords afterwards and then pushes it. The other five calls go directly into pack.procedures.push_back.

Another option is a builder that lets calls chain setters, or designated initializers on Procedure. A builder is more machinery than six call sites need. Designated initializers would depend on the member order of Procedure and on it being an aggregate, which I'd have to check, and they would skip whatever defaults procedure() sets up. Routing through procedure() keeps those defaults exactly as they are. Everything in the pack is native, so building native into the helper's name and body is honest. A non-native procedure would still be built by hand.

The customised InputSpecs still need to be built before their calls. I keep h and regression as locals declared just above the push that uses them, then list them inside the braced inputs. The braced lists turn into std::vector<InputSpec> and std::vector<OutputSpec> parameters. I take those by value and move them in, which is fine for a test fixture. I need to keep every string exactly as it is, including the meanings, method texts and primaries, because the reading tests compare doubts and need lists that come from these specs. The order of the procedures pushed stays the same: ses_step, series_mean, accuracy, drop_time, unit_root, square_of. The forms that follow are untouched.

Alongside this, the reading tests are being made more uniform. The Case struct's doubt field now takes null to mean the doubts don't matter for that case, and check returns early when it is null. That lets ListsByWordsAndInOrder use check instead of its own loop. Its old loop only tested for a doubt when the text was non-empty and never required the doubts to be empty. The cases that used "" there switch to nullptr, which keeps the old leniency. The cases with a real doubt text are still checked for that doubt.

For testing, the existing reading tests are the guard. If every case in ExplicitAssignments, ListsByWordsAndInOrder and NumbersByTheirWordsUnitsAndTypes still passes, the pack has the same inputs, kinds, choices and outputs as before. It's also worth making sure every procedure still reports native as true, since the helper is now the only place that sets it.